When the user switches language, the slip positioning dialog ("Form8") does not behave as shipped. The language files treat this dialog only as a component of the main window: they give its caption, which is the dialog's title, and its hint there, and nothing for its own controls. The loader should work the same way. After a switch, the dialog's title and hint should follow the chosen language, for example "Adjust slip" in English and "Schein anpassen" in German. Its radio group and labels should keep their German texts. The windows that come after it, the printer choice and the KKS form, must still get their translations.

Today `DateiLaden1Click` passes `windows()` to `applyLanguage`. That list holds every form: form1, form5, form3, form4, form6, form8, druckerwahl and kksForm. So the loader walks form8's own controls as though the base file had groups for them. It has none. The shipped base file lists form8 only once, as the `Form8` entry inside the main window's groups. The likely result is that matching goes wrong from form8 onward, and druckerwahl and kksForm may not get their texts. Meanwhile the dialog's title comes only from form8's own `self()`, which no language line ever reaches.

I don't want to drop form8 from `windows()`. That list probably serves other purposes, such as lookup by name through `window()` and showing dialogs modally. Removing it there could break those. Instead I'll add a separate list for the loader, `languageWindows()`. It has the same windows in creation order, minus form8, and a comment explaining why. Both `DateiLaden1Click` and the existing shipped-languages test then use it. That test compares the base file against `baseFileLines(...)` and counts the matched groups, so it must walk the same list as the loader.

form8's title still has to follow the language. After `applyLanguage` runs, I'll copy the caption and hint of `form1["Form8"]` into `form8.self()`. This is the one place where the main window's component and the dialog meet. Doing it right after the language is applied keeps the two in step on every switch, including a switch back to German. I copy only caption and hint, because those are the only things the language file carries for this component. The dialog's RadioGroup1 and Label1 keep whatever German text they were built with.

The new unit test selects language 1. It checks that both `form1["Form8"].caption` and `form8.self().caption` read "Adjust slip", and that RadioGroup1 and Label1 still hold their German strings. It also checks that druckerwahl's Button1 and kksForm's BitBtn3 carry English texts, which proves the walk stays aligned past the dialog. Finally it switches back to language 0 and expects "Schein anpassen". The GUI test does the same through the menu actions for German, English and Russian, reading the real dialog's window title and its German controls.